Every benchmark program opens its main with the same handful of start-up lines. It forces the offscreen platform unless one is set, creates the application, builds the demo tournament into a fresh test installation, and exits with 2 on failure. This duplication should collapse into one shared start, so the programs cannot drift apart.

Today each benchmark's main repeats the same start-up by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs QApplication, TestInstallation and a QString for the entries, and then calls bench::demoTurnierBauen with app.arguments(). I will put this into one object in the bench namespace that owns the application, the installation, the entries and a ready flag. The catch is ordering. The platform variable has to be set before QApplication exists, and the member initialiser list runs before any constructor body. So a small static helper sets the variable and returns argc by reference, and it is used as the first argument to app's constructor. QApplication keeps a reference to argc, so it must stay an int&. The flag is declared last so that it is initialised after app, installation and eintraege.

Each main then binds references to the members it needs. This file takes installation and eintraege and still returns 2 when the build fails. The other benchmark mains get the same treatment: one binds app, and another needs only installation. It is probably worth checking that no other program still builds its start by hand.